The image list tests have grown repetitive. Each file builds its own stream plumbing to load icons. A one-line wrapper duplicates the square check. Replace and ReplaceMasked sit in a separate test that rebuilds the same list the add/delete test already has. The mask bitmap is painted by hand, and some assertions only restate defaults. I want the file shorter and easier to read, with no loss in what it checks. Replacement should be tested inside the existing add/delete and mask tests. Icon loading should use the shared graphics stream helpers that the other graphics tests use.

Today the image list tests carry their own machinery. `ExpectSolid` is just `ExpectSquare` with the same colour twice. The icon test writes the ICO bytes into a `TMemoryStream`, rewinds it and calls `LoadFromStream` by hand. The mask test builds its monochrome mask with two `FillRect` calls. `ReplaceAndReplaceMasked` sets up a fresh two-image list only to replace both entries and check the bounds errors. The bitmap tests are moving their save/load helpers into a shared `GraphicStreams.h` with `SavedBytes` and `LoadGraphic`. This file should include that header and drop `Streams.h`, which it probably only needed for the hand-written stream.

I would rather fold replacement into the tests that already own a suitable list than keep a separate test. After `Delete(0)` in the add test the list holds blue, lime, lime. Replacing index 1 with yellow and drawing all three slots checks in one pass that delete shifted the images and that replace touched only its own slot. `Replace(3, ...)` must now throw, since the count is 3 rather than 2. `ReplaceMasked(-1, ...)` joins the other bounds checks. A new count check goes below the failing calls, so it also proves that none of the failed calls changed the list. The colour-keyed replace belongs in the mask test because it is about transparency. There I add a plain blue image at index 2, replace it with a fuchsia-keyed square, and expect gray around lime. The surface widens to 60 so three slots fit. The background-colour part further down draws on that same surface, so I still need to look at how it draws.

The mask bitmap can come from `SquareBitmap(clWhite, clBlack)` followed by `SetMonochrome(true)`. That gives white at the edge, which is transparent, and black in the middle. I need to confirm that `SquareBitmap` puts its square where the old hand-drawn one was (4,4 to 12,12). Otherwise `ExpectSquare` would be checking a different region than the mask covers. It probably does, since `ExpectSquare` is already used against `SquareBitmap` images.

For the icon, the colour buffer starts zeroed. So I can paint green only in rows 0 to `kSide - 2` and leave the last row black, instead of painting every row and then clearing the top one. Rows are bottom-up, so the last row is the top of the picture. Its mask is simply the final `maskStride` bytes of the mask buffer. The bytes produced are the same as before. Loading then goes through `LoadGraphic(*icon, file)`.

Some assertions only restate defaults: the empty count at the start, the default 16×16 size, and the bitmap height next to its width. I drop them. The meaningful checks remain: the pixels of `GetBitmap`, the sizes that matter, and the size-change clearing. The test name changes to `AddReplaceDeleteAndDraw` to say what it now covers.

What the tests must still pin down is that indices shift after delete, that replace affects one slot only, and that both replace calls reject out-of-range indices with `EInvalidOperation` and leave the count alone. They must also show that a colour-keyed replacement gets a fresh mask, so the fuchsia border draws as background. The icon copy must keep its transparent top row.